The End All Chats entry's availability check can misbehave or crash when deciding whether any chat session is active. The entry should appear exactly when at least one communication session has an active chat, and never when there is no session controller.

For Action::EndAllChats, appliesTo currently calls comms->commsList() twice, once for cbegin() and once for cend(), and passes both iterators to std::any_of. commsList() probably returns a QList by value, so each call yields its own temporary. The two iterators then belong to different lists, and std::any_of walks from one container into another, which is undefined behaviour. That would explain an entry that is wrongly enabled or disabled, or a crash. The neighbouring Conference case already suggests the remedy: it keeps callsOf(comms) in a local QList before iterating. I take one copy of commsList() into a local, with an empty QList when comms is null, and iterate that. This keeps the old null check and avoids holding a reference to a temporary.

The case now needs its own braces for the local, like Conference. A test should cover three cases. The entry is unavailable with no controller and unavailable with sessions but no active chat. It is available when exactly one session has chatActive() set. I should also check other callers of commsList() for the same two-call pattern.